In the browser build, message boxes do not work honestly. A box opens in the page, but the game has already been handed a made-up answer ("No" for yes/no, "OK" otherwise) and has moved on. Whatever the player then clicks is thrown away. Hiding the tab is also treated as the end of the session. The web platform should follow the same non-blocking contract as the other platforms: the player's real answer reaches the game, a hidden tab is reported as hidden, and text drawing and BMP/JPEG loading behave as they do on the SDL and headless platforms.

Right now `WebPlatform::ShowMessage` sets `message_open_`, asks the page to open the box, and returns at once with `kNo` for yes/no boxes or `kOk` otherwise. The page cannot block inside a frame, so this was the only way to satisfy a call that returns an answer. The result is that the player's click only reaches the `kMessageAnswer` case in `ProcessMessages`. That case clears `message_open_` and drops `event.answer`. A "Yes" never counts. The `kHidden` case calls `OnSessionEnd`, which treats a tab switch as if the program were going away.

The shared platform interface is changing so that no call blocks: the game's loop calls the platform once per step, and the platform calls back only from inside `ProcessMessages`. Under that contract the natural shape is a split. `OpenMessage` returns nothing and only opens the box. The answer is then delivered later through the handler's `OnMessageAnswer` when the page reports it. This fits the browser exactly, because it is what the page already does.

One guard matters here: I only forward an answer while `message_open_` is set. Otherwise a stray or duplicate answer from the page could reach the game when no box is waiting. Keys are already suppressed while the box is open, and that stays as it is. Hiding becomes `OnHidden`, so the game can decide what to keep without treating it as the end of the session.

`Sleep` goes away entirely. It was already a no-op here, and the interface no longer offers it, since no call may wait. The SDL platform drops its `SDL_Delay` version for the same reason.

The geometry types are renamed across the interface: `WindowRect` becomes `Rect` with capitalised fields and `Width`/`Height`, and `Rgb` becomes `Pixel`. `FillWindow` and `Present` follow the new names. `Present` can use `Width()` and `Height()` instead of subtracting by hand.

`Pixel` is laid out in Blue, Green, Red byte order, but the web buffer is RGBA. I keep writing named fields into `to[0..2]` as Red, Green, Blue rather than copying the struct, so the order stays right. The clamping to `kWidth` and `kHeight` and the early return for an empty area are unchanged.

Text and pictures move to shared code under `platform/common` (`RenderText`, `DecodeBmpFile`, `DecodeJpegFile`), which the SDL and headless platforms also include. The web platform's `DrawText`, `LoadBmp` and `LoadJpeg` become thin forwards to that code. That is better than a separate browser implementation: rendering and decoding stay identical everywhere, and the page needs no new imports. One point still needs a look: whether these decoders read through the same path mapping as `PlayWave`, or take the game path directly.

Callers of the old `ShowMessage` have to change to open a box and continue on the answer callback. Those are probably in shell or game code. The headless platform needs the same split: it queues a pending answer and delivers it from `ProcessMessages`.

Tests should pin down the following:
- An answer is delivered only from inside `ProcessMessages` and only once per open box.
- An answer arriving with no box open is ignored.
- Key presses are withheld while a box is open.
- A session end drops any pending answer and terminates.

For the web build, a check that the page's actual choice, not a default, reaches the handler would cover the original problem.